Converting a video whose sound has a low sample rate, such as 22.05 kHz, to the mpg format currently fails because the MPEG layer-2 encoder rejects the presets' bit rates at that rate. Such sources should still convert, with their sound at 48 kHz.

Both mpg presets ask for MPEG layer-2 at 192 or 256 kbps. When no sample rate is forced, the source's own rate is kept. At 22050 Hz the mp2 encoder will not take those bit rates, so the conversion fails at audio encoding. One option is to lower the bit rate for slow sources, but that would quietly change what the preset promises. Instead I give TPresetItem a lowest source rate, set to 32000 for the two mpg items only. When the source rate is known and falls below that, and the user has not chosen a rate (AudioSampleRate <= 0), BuildOutputOptions sets 48000. This works the same way the WMA item already adjusts itself from the probed stream. Sources at 32 kHz or above, unknown rates and explicit user rates are left alone.

The test builds a 1-second clip with AAC sound at 22050 Hz, mono, and converts it with -f mpg. It checks that the exit code is 0 and that the output sound probes as mp2 at 48000 Hz.